Several tool test suites each carry their own copy of the same setup code. Each has a loop that writes numbered test pictures into a folder, and both the command-line suite and the failure suite have an identical routine that fills `{tranzo}`, `{sonmerge}`, `{pixweave}` and `{key}` placeholders with quoted program and fixture paths. The copies can drift apart, and every new suite has to paste them again. The fixture helper should provide both behaviours once so that each suite's setup is shorter, while the pictures and expanded command lines stay the same as today.

Right now `TestToolCommandLines` and `TestToolFailures` each define a private `expand(QString line)`. It replaces the three program placeholders with `quotePath(ToolProcess::program(prog))` and each `m_paths` key with the quoted path. The two bodies are the same. The picture setup is also repeated in the command-line, failure, signals and merge-copy suites. Each builds `frames/%1.png` (and in one suite `image/%1.bmp`) under the work directory with a `QVERIFY` on every `writePicture` call. The only differences between suites are the count, the folder and the format.

I'll put two static helpers on `ToolFixtures`. `writePictures(folder, count, size, format)` writes "1.<ext>" through "<count>.<ext>", with the extension being the lowercased format. That gives "png" and "bmp", so the paths match today's names. It returns the path list, or an empty list as soon as one write fails. `expandLine(line, paths)` takes the map explicitly, so each suite's `expand` becomes a one-line inline forwarder. The call sites can stay unchanged.

The fixture file then needs to include the headers for `ToolProcess` and the quoting helper, which I'll call as `EngineParsers::quotePath`. The test files probably used `quotePath` through some using-declaration or include, which is worth a glance afterwards. The header gains `<QMap>`.

One edge case matters. Callers lose the per-picture `QVERIFY`, so they must check `!frames.isEmpty()`. Otherwise a failed write would silently give segments no frames. A failure also now reports less precisely which picture broke. That seems fine for fixture setup. The existing data-driven rows already pin down the wanted behaviour: every expanded command line and every produced output should be byte-for-byte unchanged. If they all still pass, the refactor preserved the paths and the quoting.